The benchmark's in-process measurements cannot be run on their own. The station refresh, the check step and the replay rows only come with the full run, which also times the rewrite and finally loads the web engine. That makes iterating on local-work costs slow. The refresh figure also hides two things. One is how much of it lands on the user-interface thread. The other is what a refresh costs when the map has not changed, which is the common case. The replay row mixes decoding with drawing, so it says nothing about a playback where the next frame is prepared ahead. These figures are wanted, plus a way to run only these local rows with `--only local`.

Today `measureInProcess` takes `only` as "fetch", "rewrite" or empty. Any non-empty value times what it names, closes the server and returns early. An empty value runs everything: the capped fetch, the station refresh loop, the 10,000-snapshot check step, `measureRewrite`, the replay frames, and finally the quick report, which pulls the web engine into the process. So the local rows can't be had without the rewrite rows and the web engine. I'll add a "local" value. The early-return branch must skip it. It has to skip `measureRewrite` further down. And it must close the server and return right after the replay frames, before the quick report. The usage text and the header comment need "local" too.

The refresh loop records process CPU and wall time. Process CPU includes the network threads, so I'll sample `threadCpuMs()` around the same click and show it as a sub-row under the CPU row. That separates user-interface-thread work from background work. The sub-row gets no goal, because it is a breakdown and not a target. I'll also print the decoded map size and the on-screen size of `Image_1_Map` to stderr. That makes any scaling cost visible when reading the figures.

The unchanged-map case needs server cooperation. The fixture server alternates two GIF maps, so every refresh is a change. I'd rather not restart the server or add a second map path. The form's refresh is bound to the fixed topMap URL, so switching paths would mean reconfiguring the station. Instead I'll add a `/same-map` handler that sets an atomic flag, and from then on the map handler serves `maps[0]` only. The flag has to be atomic because the handlers may run on the server's thread. The loop issues one `Fetch` to flip the flag, then runs `runs + 1` refreshes and drops the first. The first one still brings a change relative to whatever map came last, so it isn't representative. The row is marked as new and has no goal yet, since there is no baseline.

For replay I'll print the picture size and the window size. Then, per frame, I'll add a playback row that mimics prefetching. Each iteration decodes the snapshot and calls `picture->prepared(image)` outside the clock. Only `setPicture(image, drawn)` plus `repaint()` is timed. A fresh decode each time matters, so a cached pixmap keyed on the same image can't make later iterations artificially cheap. I'll use at least 50 iterations, because with a small `runs` one draw is too noisy. The row name comes from the existing frame name by replacing "replay frame" with "playback frame" and "decode and show" with "shown, prepared ahead". That assumes those phrases appear in the frame names, which I need to check in the `Frame` table.

This relies on `PictureBox::prepared` and the two-argument `setPicture`. The replay test should pin down two things. First, a prepared frame draws pixel-identical to one scaled at paint time. Second, a frame prepared for the wrong size is ignored while `picture()` still returns the original. The hidden-list and GIF decoder tests in the other files cover the refresh path's own behaviour. They matter here only because the unchanged-map figure depends on that path skipping work correctly.

Edge cases remain. With `--only local` the fetch rows are skipped entirely, yet the server is still started because the refresh needs it. The early-exit path must close the server's write channel and wait, as the other early exit does.